Working out the program's folder, so that the window module can be found, is done inline in main with a Linux-only /proc/self/exe check and an argv[0] fallback. That logic should live in one reusable place that can be tested on its own and shared by any other code that needs the program's location.

Right now main computes programFolder inline. If /proc/self/exe exists, it takes that link's canonical path and uses its absolute folder. Otherwise it falls back to the absolute folder of argv[0], decoded with fromLocal8Bit. That folder, plus the install-relative subfolder from DURVEX_WINDOW_MODULE_FROM_BINDIR, is then searched for the window module. Kept inline, the logic can't be unit tested. Any other place that needs the program's location would have to copy it, including its quirks, such as a relative argv[0] being resolved against the current directory.

I'll move it behind a small platform helper, ProgramFolder::path, which takes argv[0]. That sits alongside the existing platform/ headers like regularfile and standardstreams. main then only calls the helper, and the search loop stays as it is. The helper should keep the current behaviour exactly, with both the /proc branch and the argv[0] fallback.

A test should pin down the following. When /proc/self/exe exists, the result is the canonical folder of the running binary, so symlinks are resolved. A bare or relative argv[0] gives an absolute folder. The build files probably need the new source added; that still needs a look.